Check boxes and option buttons behave badly. A check box or option button reacts only when the user clicks on its mark or its caption text. A click on the empty area of the control does nothing, although the control claims that whole area. Option buttons are grouped wrongly too. Options placed directly on a form are treated as one set with the options inside a frame on that form, so picking one clears the others. Each parent should hold its own exclusive set, and a click anywhere on one of these controls should count.

Right now CheckBox makes a plain QCheckBox and OptionButton makes a plain QRadioButton. Both rely on Qt's default hitButton, which probably accepts only the indicator and the label. Our controls are sized by the form design, so often much of their rectangle is blank. Clicks that land there are lost. The fix I want is a small template wrapper over the button class that overrides hitButton so it accepts any point inside rect(). One template serves both classes, and the wrappers derive from QCheckBox and QRadioButton. That means the As<QCheckBox> and As<QRadioButton> casts, and the signal connections, work unchanged.

Grouping is the deeper problem. Each radio button currently uses Qt's autoExclusive, and SetValue(false) turns autoExclusive off and back on so it can uncheck a single button. The comment I plan to keep says Qt's own grouping takes in the options of frames inside that parent as well. That is the wrong behaviour for us: a frame should start a separate set. I can't trust that grouping as it stands, so I'll give each parent widget one QButtonGroup as a direct child, found by a fixed object name with Qt::FindDirectChildrenOnly so a frame's group is never picked up. Each new option joins its parentWidget's group if it has a parent. A button in a QButtonGroup follows the group's exclusivity, not autoExclusive, so SetValue has to change too. It should switch the group's exclusivity off, uncheck, and switch it back on, and do this only when a group exists. A parentless option has no group and simply unchecks.

Some edge cases need a check. If an option is ever reparented, it keeps its old group, so I need to look at whether any code moves controls between containers. When a button is destroyed it leaves its group on its own, and the group is destroyed with its parent, so nothing leaks. The check box wrapper leaves stateChanged and RaiseClick exactly as they are.

Tests should cover four things. A click in the blank right-hand part of a wide check box toggles it and raises Click. Options on a form and options in a frame on that form stay independent. Checking a second option in the same parent clears the first. SetValue(false) leaves every option unchecked while exclusivity still holds afterwards.